Many user-facing messages in the GIF tool still have no entries in the localized string enumeration. That covers the GIF writer, file open/save, the optimizer, unoptimize, and frame count reduction. These messages stay hardcoded and cannot be translated, for example into Chinese. Each of them needs an identifier so the UI can look it up from the string table, the same way palette and colour-reduction messages already do.

The `Str` enum (an `enum class` over `int`) currently lists identifiers for things like `NoLocalPalette`, `NoMemoryFrameImage` and the colour reduction messages such as `ReducingPalette` and `DitheringFrames`. Some entries carry a comment with the Chinese text. Messages from writing GIFs, opening and saving, optimizing, unoptimizing and thinning frames have no identifiers. Code that shows them probably still uses literal strings. I'll add grouped identifiers for each area, placed before the colour reduction block. Names like `CannotSaveTemporary`, `CannotOpenFile`, `OptimizingFrames`, `SavingPercent`, `UnoptimizeCaption` and `ThinIntervalInvalid` follow the existing naming.

Inserting in the middle shifts the integer values of every later entry. Any table indexed by `Str` has to gain matching strings at the same positions, in the same order, or the later lookups go off by one. Format strings such as `CannotSaveTemporary`, which takes a `%s`, must keep the same placeholders as the call sites. The call sites then need switching to the lookups. A test should check that the string table length equals the enum count, and that a few entries resolve to the expected text, including ones after the insertion point like `ReducingPalette`.